The schedule table test checks a lot of exact tool-tip wording and display strings: the message-ID tool tips, the RATDMA access-scheme text, and the explanatory tool tips for start slots and a zero interval. Small wording changes break it even when the table behaves correctly, and the file is slow to read. The companion tests for the real AtoN tab are being trimmed the same way. The wanted outcome is a leaner test that still covers the table's behaviour but no longer pins incidental phrasing.

Right now textsFlagsAndColours checks the real behaviour of the schedule table. It confirms the off-position row stays with two rows, that column 4 shows "-1", that the row colours are black and grey, that column 7 goes empty and column 8 reads "15 minutes" once the first row is RATDMA, and which cells can be edited. It also checks that setData on column 0 is refused and that the ids and indexes sort into the expected order. Mixed in with these are full-sentence tool-tip checks, such as "Start slots only valid if the Access Scheme is FATDMA" and the "Interval is 0 minutes…" message. There are also "N ( name )" tool tips on column 0 and column 1, and the literal "RATDMA" in column 2. Those checks guard wording more than behaviour.

I drop those five checks and keep everything else. The empty column 7 after SetFirstRow(RATDMA) still shows that the scheme switch took effect, so the "RATDMA" text check adds little. The "0 slots" tool tip on column 5 stays, so one tool-tip path is still exercised. The "N ( name )" format might be covered somewhere else. I have not confirmed that, so it still needs a look, or I accept the lost coverage.

The AtoN tab test gets the same treatment. The position-typing test and the input-problems test merge into one, and a couple of channel items that repeat the simplex/duplex point come out. The trimmed schedule test should still pin the row count, the colours, the editability flags, the refused setData and the sort order of ids and indexes.